An empty place the player owns is worth nothing, yet the HUD still offers Sell for it, and pressing Sell puts it on the market. Sell should only be offered where something can be sold: a worthless place should show no Sell. A place that is already for sale must still be removable from the market.

Today `sell()` returns `offer(true, sellOn)` for every Place panel. So Sell is always offered on a place, even an empty one whose price rounds to zero. The press handler in the play scene only checks that the player owns the building, so a press flips `setForSale` on a worthless place. What's missing is a check on value. I'll offer Sell on a place only when `roundToInt(building->price()) > 0`. Rounding is right because the HUD shows whole money, so a fraction that displays as zero should count as nothing. I also have to keep `building->isForSale()` as an escape: a place that is already listed must still be able to come off the market. The hotel branch stays as it is.

The same condition has to guard the SellButton press, because otherwise a press could list the place even though the button is hidden. I need `HudText.h` for `roundToInt`. A test should select an empty place and check three things: Sell is not visible, hovering shows no money tooltip, and pressing leaves `isForSale()` false. A sound hotel in a selling level should still show its price.